Species names don't survive a trip through the reaction-model format. A label whose letter is in the Symbol face, such as alpha, is stored as a Latin letter. When a network is saved as a reaction model and opened again, alpha can come back as a plain "a" and be merged with a real "a" species. Accented Latin-1 names can come back as different characters.

A multiple-concentration species with such a name can lose its mark. Durations above the signed 32-bit range can't be written and read back either.

Every name and every duration the document can hold should reopen exactly as it was.

The round-trip tests compare labels through `label_texts`, which probably uses plain text. In plain text a Symbol-face alpha and a Latin "a" look the same, so those tests cannot see the bug. The `reaction_model` helper also takes an `int` duration. The canvas holds an unsigned duration, so anything past 2147483647 cannot even be passed in. I need a way to compare names as a name carries them. The label's own `save_text`, captured with `capture_output`, gives that: Latin-1 comes out as UTF-8, and a Symbol-face letter comes out as the Greek letter it shows. I'll add `shown_name` and `shown_names` next to `label_texts` and compare with those.

The root of the collapse is in how the SSA writer turns a label into a name. If it emits the stored byte, alpha becomes "a" in the model. The simulator and the import then treat the two as one species. The writer should build the name with Symbol-face letters marked and emit those as their Greek code points in UTF-8.

Writing everything in UTF-8 would be simpler, but other programs' files hold Latin-1 bytes, and "caf\xe9" should stay byte for byte. So every other character goes out as its Latin-1 byte. The one exception is a byte that, together with the bytes after it, would read back as a UTF-8 sequence. Labels like "Ã©" or "Â°K" are the case: their raw bytes would reopen as é and °. For those, only the leading byte is written in UTF-8. The test should pin this exactly: "\xc3\x83\xa9" and "\xc3\x82\xb0K" in quotes.

Mixed names need explicit cases too: "γé", "éα", "Ω_{2}", "β-gal", "µM". After reopening, the set of shown names must equal the original set. Clone detection must only pair nodes whose names match. The first character of each label must be in face 7 exactly when its shown name starts with the UTF-8 Greek lead byte 0xCE. A second export and reopen must still give the same names.

The multiple-concentration species needs the same care. The import reports the name of the last initial-value statement, and the canvas has to find that species among its labels. So that name must be the label's text: "é" as UTF-8 whether the model spelled it in UTF-8 or in Latin-1. When alpha and "a" both exist, each keeps its own values. The native text must mark the right one, "<227F>a}-;" for alpha and "<67F>a}-;" for "a". On export, that species' initial-value statement must come last, with exactly two bracketed statements and no later " = ".

For durations, `reaction_model` should take `std::uint32_t`. The test should write 2147483647, 2147483648 and 4294967295, check that "duration = N;" appears in the model, and check that each opens back to the same value. One past the top, 4294967296, must be refused. The message should be "2: duration too long: 4.29497e+09 s (max = 4294967295 s)", and the found duration must stay 0. The import's duration parsing and the writer's formatting probably both need a look for signed arithmetic. The test file also needs `<algorithm>`, `<cstdint>`, `<cstring>`, font_metrics.h and text_output.h.